Thumbnails in the camera-roll view only come from `.png` and `.jpg` files. A phone's HEIC photos and its films (`.mov`, `.mp4`, `.m4v`) show a thumbnail only when the device offers its own small picture of the item. When it doesn't, they keep the placeholder. A file is also decoded by its extension, so a JPEG saved under a `.png` name, or the other way round, fails.

Wanted:
- HEIC/HEIF pictures and films get real thumbnails, within the same size and pixel budgets as today.
- A film's thumbnail is visibly marked as a film.
- The file's content, not its name, decides how it is read.

Today the thumbnail file does all the decoding itself. `ReadPictureFile` opens the cached copy with `O_NOFOLLOW`, checks that it is a regular file of 1 to `kMaxThumbnailSourceBytes` bytes, and reads it whole. `DecodeThumbnail` then picks PNG or JPEG by extension (`IsPng`/`IsJpeg`). `DecodeDeviceThumbnail` picks by the PNG signature through `StartsLikePng`. PNG goes through `ReadPngSize` and a pixel-budget check before wxImage loads it. JPEG goes through `DecodeReducedJpeg` with a reduction that halves while a side exceeds eight thumbnails. `DecodeBytes` then scales the result to `kThumbnailSize` square. `IsThumbnailPicture` admits only `.png` and `.jpg`, so HEIC and films are never fetched. They rely on the device's own small picture, as the comment in `LoadThumbnail` says.

The fix is not another branch here. HEIF and film decoding belongs in the common library, behind a single entry point, `DecodeThumbnailFile`. It takes a path and a `ThumbnailLimits` holding the size, the source byte cap, the pixel budget, and whether films are allowed. That lets a fuzz target reach the same byte-level decoder through `DecodePictureBytes` without the device layer. It also means the file read, the signature sniffing, the PNG and JPEG budgeting and the scaling all move out of this file. I am assuming the library keeps the `O_NOFOLLOW` regular-file read and the JPEG reduction rules. I need to confirm that when I write it, because the header comment here still promises those budgets. With the decoding gone, the includes for `fcntl`, `stat`, `unistd`, `cerrno`, `vector`, `wx/log`, `wx/mstream`, `png_header` and `reduced_jpeg_decoder` can go. In their place come `thumbnail_decoder.h` and `video_marks.h`.

The name still gates what gets fetched, since it is the only thing known before the copy. `IsThumbnailPicture` grows to `.png`, `.jpg`, `.heic`, `.heif`, `.mov`, `.mp4` and `.m4v`, matched at the end of the lowercased name. Once the file is local, its first bytes choose the decoder. A JPEG named `.png`, or named `.HEIC` or `.MOV`, then decodes, which the old tests expected to fail. `DecodeThumbnail` passes `videos = true`. `DecodeDeviceThumbnail` passes `false`, because a device's small picture is always a still image, and a film decoder should not be reached from it. A small `PictureThumbnailLimits(bool)` builds both sets of limits from the existing constants, so the budgets stay the same.

Films decoded from the whole file get their mark and running time from the library. The device's own small picture of a film is a plain frame, though. It needs the same mark, so `LoadThumbnail` calls `DrawVideoMarks` on it when the item's name is a film (`IsFilmName`). The running time is passed as -1 because it cannot be known without the film itself. `IsFilmName` repeats three of the admitted extensions. That is some duplication, but keeping it local is clearer than splitting the extension table.

Edge cases I need to watch:
- Names like `p.heic.bak` or `q.mov.part` must still be refused, since only the end of the name counts.
- A name with no extension, or `g.jpeg.txt`, must stay out.
- A missing source must fail.
- `utf8_string()` must carry non-ASCII paths correctly into the library.

The header comments also need rewording: the admitted names, decoding by first bytes, the film mark with running time, and the mark on the device's small picture.

For tests, the decode table should flip the cross-named cases to true and add HEIC, HEIF, MOV, MP4 and M4V cases from HEIC, MOV and MP4 fixtures. Those are generated at build time, since fixtures cannot be checked in. The `LoadThumbnail` test should check the film mark by looking for a black pixel at (3,3) on a film's device thumbnail, and its absence on a photo. A fuzz target over `DecodePictureBytes` and the running-time reader should assert that any picture that decodes stays within its pixel budget.